The judge pick lists for rows 1 to 5 have no shared way to load the judges register from the database. Each list should show every registered judge in surname, then first-name order, with the first address line and post code, so judges are easy to find and tell apart.

The judge-rows module today has only pure helpers, such as pickButtonText and the reduce note. None of them touch the database, so any window that wants to offer a pick list has to write its own query against JudgesExtra. I want one loader next to the row logic. It takes a QSqlDatabase, goes through sql::exec, and returns a plain list of records holding the index, surname, first name, address line 1 and post code. The windows can then fill their lists from data instead of building SQL.

I sort by Surname, then Firstname, then JudgeIndex. Judges who share a name then come out in a fixed order every time. The address and post code help the user tell those judges apart. The header has to declare the struct and function and include QList and QSqlDatabase. A test should seed JudgesExtra with two judges of the same name and check both the order and that the fields map correctly.